Registering a preview counts existing rows for the PNG name by placing the name between double quotes in the SQL text. A name that contains a double quote breaks the statement. A name that matches a column or row-ID name, such as "id", is read as that column, so the count is wrong. Repair's re-adding and cleanup's put-back of rows use their own insert statements, which can differ from an import. All three should add a row the same way, keep the name and path bytes exactly, and let repair and cleanup see the step's result.

Today `RegisterPreview` builds the count query by appending `"` + pngName + `"` to `kCountPrefix`. SQLite reads a double-quoted word as a text value only when it names no column. So a name equal to `ID`, `PngMd5FileName`, `SwFullFileName` or a row-ID alias is read as a column. The count then compares PngMd5FileName with that column and comes out wrong. A double quote inside the name ends the word early. The insert binds the UTF-16 name and path with `BindText`, and its result is thrown away. Meanwhile repair's `AddRows` and cleanup's `DeleteRows` put-back each use their own `INSERT … SELECT … WHERE NOT EXISTS` statement. So "add unless named" has three forms.

I want a single routine, `AddRowUnlessNamed(index, pngName, modelPath)`, that takes UTF-8 bytes and returns the step code. `RegisterPreview` passes `EncodeUTF8` of its texts and still ignores the result, since registration stays best effort. Repair passes the salvaged rows' bytes as they are and raises through `RaiseOn`, which now accepts only `kStepDone`. A count above zero returns `kStepDone` too, so a row that already exists is not an error. A count that cannot be read returns its own code and adds no row. The old code behaved the same way there, skipping the insert rather than risking a second row for one PNG. Binding goes through `TSQLite3Value` strings built by `AsText`, so ill-formed bytes reach the table unchanged. That matters for repair, whose rows come from a damaged file.

For the count, binding the name every time would be the simplest fix, and repair's old statement already hints at it. I keep the double-quoted text form for ordinary names, so an import's count statement keeps its form. I fall back to `kCountBound` with a bound parameter only where the quoted word cannot carry the name. The quoting now doubles every `"` inside the name.

The cases where the word cannot carry the name are two. The first is a name holding a NUL byte, which the statement text would probably cut short. The second is a name that `NamesAColumn` recognises: `id`, `pngmd5filename`, `swfullfilename`, `rowid`, `oid` and `_rowid_`. These are compared with ASCII-only case folding, because SQLite folds identifier case only for ASCII, so non-ASCII letters must not be lowered. The count statement is reset and dropped before the insert is prepared. The insert keeps its positional parameters for name and path.

Callers take on one duty. The count reads before the insert writes, so repair begins its transaction as `Immediate` to hold the write lock before the first count. Cleanup's put-back does the same, and it now visits each PNG once, so that what it puts back matches what it reports as removed. Repair's hand-written `Bind` over raw sqlite3 calls goes away, because the wrapper's value binding covers every type. Its sqlite3 include and `TSQLite3Statement` alias go too.

Tests should pin these cases down:
- names such as `ID`, `rowid` and `_RowID_` each get a row, and a second registration adds none;
- a name with embedded double quotes, and one with a NUL, is counted and inserted correctly;
- ill-formed UTF-8 in the name and path is stored byte for byte;
- an existing row yields `kStepDone` with no insert;
- a busy or failed count returns its code and leaves the table unchanged.